Several sources, including the reader that explains why a word in an object file cannot be turned back into a statement, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many of them, which clutters every later change with unrelated whitespace churn and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, while every message text, every computed value and all behaviour stay exactly as they are now.

In this file the `Reader` method that builds the explanation for a line it has to comment out returns a `Message` for each case: a two-word instruction on a one-word line, the reverse, an END with words after it, a BOUT block whose data range holds a two-word line, a block that runs past address 32766, and the fallback. Each call puts the first literal fragment straight after `Message(` and aligns the rest under it. The `last` bound from `std::min` is split after its first argument, and `Add` breaks its `push_back` onto a second line even though the whole call fits on one line at the width the formatter probably uses, which looks like 100 columns.

None of this is wrong in behaviour; it just disagrees with what the formatter produces. The formatter prefers breaking right after the open parenthesis and indenting the arguments by four, breaking after `=` when the right side then fits, and joining a call back onto one line when it fits. So I reflow each `Message` call that way, move `std::min` onto the line after `=`, and collapse the `Add` body to a single line. I could instead tune the formatter configuration to accept the current layout, but then every other file would shift; matching the existing configuration is the smaller change.

The real risk is the message text. Each message is several adjacent string literals concatenated, and the spaces at the end of one fragment ("no statement makes ", "its line is ") carry the wording. I keep every fragment's characters exactly, only moving where the lines break, so the rendered text is identical. The argument lists (`word`, `mnemonic`, `count`, `std::to_string(data + 1)`) stay in the same order.

The same sweep touches other files: wrapped conditions and initializers in the analysis, file-writing code and round-trip tests, a braced if/else instead of a one-line one, and a temporary-name suffix in the Windows code built up step by step before being appended to the path, which needs a look to be sure the resulting name is unchanged. To pin this down, the formatter run in check mode should report nothing, and the existing tests that compare these diagnostics and the round-trip output should pass unchanged.